Loading a report slows down badly when it holds a long chain of summaries that the report does not list, each summarizing the next. Every summary in the chain walks the rest of the chain again, so the load time grows with the square of the chain length. Each step of a chain should be resolved only once per load, and the resulting definitions should stay the same as today.

Today, when summaryField meets a summary the report does not list, it sets up a tvSummaryPathGuard on report.fieldPath and calls ResolveFieldDefinition on the field it summarizes. Nothing keeps the answer. If the report lists summaries in chain order, each one walks every unlisted link after it, which is about n*n/2 steps for a chain of n. I want the report to remember, for the duration of one load, which definition each unlisted summary element leads to. The cache lives as a member on tvReport, next to summaryPath and fieldPath, and the Loading guard in load() clears it along with loadingOptions.

The difficult part is staying correct. Once a summary on a remembered walk is listed through AddSummaryFieldDefinition, it has its own definition, so every cached walk that passed through it has to be forgotten. Letter case does not matter here. Entries are keyed by element, and the runtime may not be able to tell two elements apart, and two elements may share one name. In those situations I stop caching, because cycle detection works by name. The summarized object has to be kept alive, since it holds its design.

Tests should check that a long chain resolves in linear time, that the definitions match the uncached result, that listing a summary part-way through invalidates the cached walks, and that cycles are still reported.